The window builds the QR scanner directly, so the main program always links the camera, the QR decoder and the media framework, even for users who never scan. I want the scanner in a separately loadable library that is loaded only when someone first taps a QR button. If the library cannot be loaded, a tap should behave like a camera that cannot start: the buttons stay unpressed, and the log and a message box say why. The camera picture, the captions and the self-test's state text must still work whether or not the scanner has been loaded.

Right now Scanner does everything itself. Its constructor creates the CameraView as a child of the window, tells it which buttons to keep clear, and makes both QR buttons checkable. prepare() hides the view. GetImage calls showFrame and show on it for every usable frame, and switchOff(true) and an unavailable source hide it again. The window reaches the view through imgcamera() to translate captions. The ScannerParts and ScanHooks structs are declared in the scanner header, next to forward declarations of Log, Dialogs and the rest. The window includes that header, builds a Scanner and passes it makeFrameSource(...). That ties the window's code to Scanner's full type and to everything Scanner pulls in.

To cut that link, the window should see only plain structs and a small abstract interface. I'll move ScannerParts and ScanHooks into a shared header that has no multimedia dependencies. I'll also add an engine interface with the CostCentre and Project constants, stateText() and tapped(purpose). Scanner derives from it. tapped routes Project to BtnQRProjectClick and anything else to BtnQRKostStClick, so its existing click logic stays as it is. iQRTyp keeps CostCentre as its default, which now comes from the interface.

The camera picture cannot stay inside Scanner. The window needs a picture for captions, and keepClear needs to be set up, before any library is loaded, and even when loading fails. So a front object on the window side owns the CameraView and hands the scanner a reference to a small picture interface with showFrame and hidePicture. CameraView implements both, with hidePicture simply hiding it. I considered having Scanner keep creating the view and pass it back, but then a failed load leaves no picture at all. Loading the whole front through a plugin loader would also have to solve that same problem. Ownership matters here: the front must delete the engine before the picture, because the picture is a child of the window.

One thing to check carefully: GetImage used to call show() after showFrame, and through the interface it will only call showFrame. I need to confirm that CameraView's showFrame makes the picture visible, or add that. Otherwise frames would arrive into a hidden widget. The front also connects the button clicks to its own tap until the engine exists. It then drops those connections, because Scanner presumably connects to the buttons itself, and a double connection would fire a scan twice. Both sides making the buttons checkable does no harm. Before the library loads, the front's stateText has to report something in the same shape: idle, purpose CostCentre, frames 0, and the frame source description.

Other changes follow. The window includes the front instead of scanner.h and framesource.h and passes the images directory rather than a ready frame source. captions() asks the front for its picture. The Scanner source drops its cameraview include. The library needs an exported factory that the front resolves by symbol. The build has to produce that library and define its default name.

Tests should build Scanner with a fake picture. They should check that prepare, switchOff(true) and an unavailable camera all call hidePicture, and that every frame reaches showFrame even while a decode is running. tapped(Project) and tapped(CostCentre) must set iQRTyp the way the button clicks do. For the front, a nonexistent library path should leave both buttons unchecked and log an "error@camera" line. Its stateText before loading should match the idle format.